Drawing an alpha-blended sprite at one source pixel per screen pixel blends every pixel of every row. That includes the wide see-through margins around a shape and its fully opaque middle, where blending changes nothing or only copies. Large game sprites are mostly margin and solid interior, so this costs a lot of time. Drawing should skip the invisible parts and copy the solid parts, and the result on screen must stay exactly the same.

Today the sprite header carries pixels, an optional alpha plane and a palette. It holds nothing about where a row's visible part begins or ends, so the direct alpha path has to run the full-width blend on each row. I want a per-row summary, built once when the sprite loads, to sit in the header next to alpha. It records the first and last column above alpha 15 and whether everything eight pixels in from each end is alpha 255. A draw can then blend only the two eight-pixel edge groups and copy the middle. Working this out per draw would cost as much as the blend it replaces, which is why I build it at load. The edges stay eight wide to match the blend groups. Rows narrower than that are widened to eight, since alpha 15 or less leaves the destination as it is.

The summary lives in its own allocation, so freeing sprite data must release it too. Anything that rewrites an alpha plane has to rebuild it, and when the pointer is null drawing falls back to whole rows. Palette sprites get none. Tests should show that drawing with and without spans leaves the same picture, including with clipping, several frames, scaling, mirroring, holes, and both the AVX2 and plain paths.